When a camera fails, the demo says almost nothing useful. A busy, refused or unplugged camera usually ends in "timed out waiting for …" after the full timeout, or in a bare hex code from InitializeCamera or StartPreview. A failed status on the ready or photo notices is ignored. The demo should notice the library's camera errors as soon as they arrive, explain them in plain words, and exit with the camera-error code. Builds with the virtual camera should also accept `--simulate busy|denied|unplugged|taken-over|device-reset`, so these failures can be shown and tested without real hardware.

Right now the message loop only keeps the number of each message it sees, in a `std::vector<UINT>`. `Count` can tell that a `WM_CAMERA_READY` or `WM_CAMERA_PHOTO_READY` arrived, but not the status carried in its lParam. A `WM_CAMERA_ERROR` is stored too, and nothing ever looks at it. So when initialisation fails asynchronously, the predicate in `WaitFor` either never becomes true and we time out, or it becomes true and we carry on as if the step worked. The synchronous failures from `InitializeCamera` and `StartPreview` print `0x%08X` and return `kExitFailure`, which tells a user very little.

I'll store the whole `MSG` instead, so wParam and lParam stay available. On top of that I'll add two queries. `LastStatus(message)` returns the lParam of the latest notice of a given number, or S_OK if none came. `FirstError()` returns the first `WM_CAMERA_ERROR` turned into words through `lumicap_examples::DescribeCameraError`, the shared helper in `common/camera_error.h`. The Win32 host is switching to that same helper for its status line, so both programs will word failures the same way.

There are four waits in `Run`, and each has its own timeout message. I could add an error check at every one of them. Instead I'll write one local lambda, `wait(done, what)`. It waits for `done() || error seen` and returns 0 when `done()` holds. Otherwise it prints the error and returns `kExitCamera`, or prints the timeout text and returns `kExitTimeout`. If a notice and an error both arrive, finishing the step takes precedence. That is fine: a later step will still stop on the error. After the ready and photo waits, I'll still check `LastStatus`, because a notice can arrive carrying a failed HRESULT. A small `Failed(kind, status)` helper covers that case and the synchronous failures. One visible effect is that an `InitializeCamera` failure now exits with `kExitCamera` rather than `kExitFailure`. That seems right, since it is a camera failure and not a usage or file problem.

The simulations fall into two timing groups. "busy" and "denied" are conditions a camera has from the start, so they must be set with `LumicapVirtualSetCameraCondition` before `InitializeCamera`. "unplugged", "taken-over" and "device-reset" happen during streaming, so they go after the preview has started and after any `--preview-seconds`. Unplugged removes the camera. The other two raise engine errors with HRESULTs 0xC00D3EA3 and 0x887A0005, which are what the describer should map to those situations; I still need to confirm its wording for them. After a mid-preview failure I wait with a predicate that never succeeds. Only the error can end that wait cleanly, and a timeout honestly reports that the simulated fault never surfaced. If the simulate call itself fails, we go on to the photos as usual.

The option, its usage line and the helpers all live under `LUMICAP_DEMO_VIRTUAL`, so real-camera builds neither offer nor parse them. Parsing rejects unknown failure names with a message listing the valid ones. I should check that `HRESULT`, `SUCCEEDED` and `WM_CAMERA_ERROR` are available in the Linux build through the lumicap headers. The build also has to put `common/` on the include path for this target.

Tests should run each of the five simulations and check for exit code `kExitCamera` and a worded "error:" line, with no timeout and no hex-only text. A run without `--simulate` should still take its photos and exit as before. An unknown `--simulate` value should be rejected at parse time. A failed status on a ready notice should stop before the formats are read.